On Wayland, clicking a window of the program that sits behind an open modal dialog can leave it holding the keyboard focus. Qt then drops every key sent to that blocked window, so Escape and other keys no longer reach the dialog. The main window already hands the focus back, but other windows that a dialog can block probably need the same behaviour. Keys should always reach the dialog, whichever window was clicked.

Today frmNebulor::changeEvent reacts to an ActivationChange that leaves it active. It queues a call that, if the window is still active and QApplication::activeModalWidget() returns something other than this window, activates that modal widget. The queueing matters. Qt asks the compositor to activate this window itself after the event, once its focus widget is set, so the dialog's request must come after that. The compositor grants it for the press that moved the focus, but refuses it when only a release is left, which happens when a press and release reach the program together. On X11 the window manager has already done this, so the call asks for nothing new.

Copying this block into every other window that can sit behind a dialog would duplicate subtle timing logic. I move it into a free function, PassActivationToModal, in a new modal_focus header. It takes the widget and the event, and changeEvent calls it after QWidget::changeEvent. The guard conditions and the queued lambda must move over unchanged, including the check that the blocking widget is not the window itself. Then I need to check which other windows need the same call. A test should click a blocked window and then send a key, and it should pin down that the key reaches the dialog. It probably needs a new keysym, such as X, alongside the existing Escape and R.